When a paste closes a clip outline of fewer than three points, the new bracket stays hidden and nothing explains why. Starting a new clip outline also throws away existing brackets without asking. Users need a visible hint in the first case and a confirmation in the second, so work is not lost silently.

Today the main frame cannot ask the user a yes/no question, and it cannot show a short-lived status message. When pasteBracket closes a two-point outline, it calls hideClipBar and invalidatePanes, so the bracket disappears with no explanation. I give CMainFrame an ask(textId) that wraps QMessageBox::question with Res::IdsInformation as the title and No as the default, so a stray Enter keeps the brackets. It overrides a host-interface method, probably the one the clip-define command calls.

For the hint, a dialog would be too intrusive, since the paste has already happened. Instead, showStatusHint puts the text in the status bar for 10000 ms, after which the idle text returns. The frame interface needs a matching pure virtual plus a forward declaration of QString. The view shows the hint only for Created or Replaced results when clipEnclosesNothing holds. A test should pin down the exact status message, and check that answering No to the discard question leaves one bracket and a closed, not-defining clip.